This test file carries its own copies of small helpers: computing the current NTP timestamp and reading and writing whole files. Other tests need the same helpers. They should be shared from one place so the copies cannot drift apart and every test uses the same behaviour.

Right now this test file defines NtpNow, ReadFile and WriteFile in its anonymous namespace. NtpNow converts system_clock time into NTP seconds, using the 2,208,988,800-second offset from 1900, plus a 32-bit fraction. ReadFile slurps a file in binary, so an unreadable file gives an empty string. WriteFile writes bytes through a temporary ofstream. None of this is specific to this file. The loopback NTP server helpers are the natural home for NtpNow, since the file already pulls in LoopbackNtpServer from that namespace. I'm assuming loopback::NtpNow exists there, or I add it there with the same arithmetic. The file helpers go beside Process and RunToEnd in the process utilities, where the header documents the empty-on-failure behaviour.

Here I drop the local definitions, add a using-declaration for loopback::NtpNow, and rely on the shared ReadFile and WriteFile. Those shared functions have the same signatures, so the call sites stay as they are. I still need to confirm that this file includes the process-utility header, and that the `<fstream>` and `<sstream>` includes can go if nothing else here uses them. Behaviour should be the same, so the existing tests are what pins it down.